Updating a realm's authentication methods fails when a method's list of EAP methods is not named "eapMethods". The update is refused even though the wrapper's name carries no meaning. Any element name should be accepted for that list. A method should still hold at most one list, and each entry inside it must still be an "eapMethod".

Today ReadMethodChange walks every child element of an "authenticationMethod". It counts each child, and it refuses the first one that is not named kEapMethods with an unknown-element error naming the method's owner. Only the entries inside the list carry meaning, so refusing an odd wrapper name turns away requests that could be stored. I will keep the child count and the existing "more than one list of EAP methods" refusal, and drop the name check. A method with two differently named wrappers is then still refused whole, and a non-"eapMethod" inside the list is still refused. The comments above ReadMethodChange and above AuthMethodsPlan have to say the list may have any name.

The test sends a method "B" whose list is named "types" and holds one TLS entry. It checks for status 200 and the expected "[B]" block ending in "EAP-Type=TLS" in the EAP ini. The same test also puts a reject message whose lines are named "row" and "x". It expects "new\r\ntwo\r\n" under "Default-Reject-Msg", so the rule that names are not looked at is pinned for message lines as well. Those lines probably already pass, but that still needs a look.